In the main window's send panel, the format selection radio box does not show its disabled choices clearly. They look almost the same as the enabled ones, so users cannot tell which formats they can pick. Disabled items should appear grey.

The constructor of twMainFrame builds formatRadioBox as a wxRadioBox. It has five format choices laid out by rows, and the first is selected by default. Some of these items probably get disabled depending on context. On some platforms or themes, a disabled radio item in a wxRadioBox keeps a normal-looking label, so the disabled state is hard to see. wxWidgets doesn't give a per-control setting that reliably fixes this. Rather than reworking the control, for example by swapping the radio box for individual wxRadioButtons, I'll put the fix in a small reusable helper in the widgets folder. It will sit next to ButtonPicture, and I'll call it on the radio box right after it is created.

The helper's header, RadioItemsLook.h, has to be included at the top of the frame source, and the helper itself needs writing. It should probably hook into item enable/disable changes, or repaint, so that the grey look holds when the enabled state changes later, not only at construction. A test or manual check should confirm three things: disabled items render grey, enabled items stay unchanged, and re-enabling an item restores its normal colour.